When a client CSV import is refused because the file is separated by semicolons, the message spells out a brittle rule in parentheses: no line has a comma and every line has a semicolon. Real Czech spreadsheet exports often contain commas inside fields, such as company names or addresses, and tab-separated pastes are not recognised at all, so the user gets no clear reason. Both layouts should be refused with a plain message that names the separator actually used.

Today looksSemicolonSeparated returns false as soon as the text contains a comma. A semicolon file with "Stavby Novák, s.r.o." or "Nádražní 5, Praha 2" in a field therefore slips past the check and is probably mis-parsed as comma CSV. Tabs are not considered anywhere. The refusal message repeats that fragile rule in parentheses. I am replacing the whole-text scan with a judgement based on the first line, taken after any byte-order mark, and the result will be comma, semicolon or tab. A leading "sep=," line is accepted and skipped rather than read as a record. With that, a semicolon header followed by a single-field line is refused too.

In this test file the semicolon refusal loses its parenthetical. I add a CRLF semicolon case whose fields contain commas, and a tab case with a comma inside a field, and both must be refused with the exact message. The message constants and the editor tests elsewhere need the same wording.